The scanner's run options (debug output, removed-only filtering, freespace mode, fine search, the cell-count bounds, the input file) sit as loose fields on the shared `globals` struct, mixed in with the mutable scan state: the mapped image, page pointers and page count. That makes it hard to see which settings come from the user and which the scan changes as it runs. The user-chosen settings should live together as one group inside `globals`, and every reader should reach them through that group. Scanning behaviour and output must stay exactly as they are.

Today `find_next_row` reads user settings straight off `globals`. It checks `g->debug` for its trace lines and to decide the fast-scan flag, `g->removed_only` to skip rows that are not removed, `g->freespace` to suppress `dump_row` in standard mode, and `g->fine_search` to pick a step of 1 over the local-size or payload-length step. Those same fields sit next to `db_origin`, `db_end`, `page_count` and `db_cfp`, which the walker writes as it moves through pages. Nothing in the type tells a reader which is which.

I am moving the option fields into one nested member, `opt`, inside `globals`. This file then reads `g->opt.debug`, `g->opt.removed_only`, `g->opt.freespace` and `g->opt.fine_search`. I prefer nesting over a separate options pointer passed alongside `g`. Every function already takes `globals*`, so nesting keeps all the signatures as they are, and the edit is purely a rename of access paths. A separate argument would ripple through `find_next_row`, `decode_row`, `decode_cells`, `walk_overflow_chain` and the page walker for no gain.

Everything that touches these fields has to move together, or the build breaks. That covers the overflow-chain and cell decoder (debug, `cellcount_min`, `cellcount_max`), the leaf-header and page-walk code (debug, freespace), the header test fixture that sets `g.opt.debug = 1`, and the comment on `image_map_file`, which now refers to `g->opt.input_file`. The option parser and `globals_init` probably need the same treatment, and I still need to look at them. I also need to confirm that zero-initialising `globals` still clears the nested group, so that defaults are unchanged.

No behaviour should move. The fast path is still enabled only when debug is off. The removed-only check still runs after the debug print and flush. The step choice keeps its order of precedence: fine search first, then `local_size + 4`, then `payload_length`. The freeblock exhaustion test `used >= freeblock_size` is untouched. The fields referenced directly on `g`, namely `db_origin`, `db_end` and the stdout flushing, stay where they are, because they are state, not options.

For tests, the existing header run with debug enabled should produce identical captured output. Beyond that, I want a scan run with each flag toggled to show the same rows and the same debug text as before. That means removed-only filtering, freespace mode skipping the standard-mode dump, and fine search stepping one byte. I also want the cell-count bounds to still reject rows outside the limits.